Two equal requests queued for different accounts can merge into one call today. This happens when a call is still waiting at sign-out and the next account makes the same request. One account then gets the other's reply. Requests from different accounts must never merge, and each account must get its own exchange and its own answer.

Right now `identityOf` is static. It builds the call identity from the method, the URL with its query, and the body file or body. Two requests merge only when their UIDs and these identities are equal. A GET to the same path from two accounts has the same UID and the same wire identity, so the queue treats them as one call. Both callers then get one response, which belongs to whichever token went on the wire. The token is the only thing that tells the accounts apart, so it has to be part of the identity.

I'll make `identityOf` a const member so it can read `token()`, and put the token's public key first. When there is no token, the key part is an empty string. The secret stays out of the identity, because the key is enough to name the account. I also need to update the header declaration and the comments that describe what merging compares. A test should hold the server, then send a request for each token with matching UIDs. It should check that `isEqual` is false, that two calls reach the server, one with each token key, and that each caller gets its own response.